`ktconf diff` only works on two folder paths or two image files. Unlike other commands, it won't take a configuration name from PROJECTS. It also lumps every non-folder, non-file argument into one generic error. Users should be able to compare configurations by name as well as by folder. Problem exit statuses must stay distinct from 1, which means "different". The usage message should match the other commands.

Today `Run_Diff` inspects both arguments with `QFileInfo`. Two folders go to `Diff_Folders` and two files go to `Diff_Files`. Anything else, such as a bare configuration name, gets a combined error and status 2. The usage text is also hard-coded here. The other commands (export, import, import-dbc) are moving to `Find_Configuration`, which resolves a folder or a PROJECTS name, rejects control characters and reports its own error. `Usage_Error` becomes the shared usage printer, so diff should use both.

I check the two-files case first, since an image file is never a configuration. Otherwise I resolve each argument through `Find_Configuration` and diff the resolved folders. A mixed pair (one file, one folder) now falls through to configuration lookup, and the lookup reports the file argument. When a lookup fails I return `Exit_Usage` rather than `conf.status`. That status might be 1, which diff reserves for "different". This probably stays 2, and the comment explains why. Tests should cover diffing by name, a missing name returning `Exit_Usage`, a file paired with a folder, and two files still going to `Diff_Files`.